A download is written to a sibling file and then renamed over its target, but each step goes by path. Whatever stands at the sibling's name when it is flushed and renamed, or at the target's name when it is hashed, is what gets used, even a link or a file that replaced the one written. The file that is flushed, put in place and hashed should always be the one the download wrote. If something else has taken its name, the download should fail and leave the target as it was.

Today DownloadSibling gets its path from LSFileSystem::GetTempFilePathWithExt and keeps only strings and a flag. PutInPlace returns nothing and works on the name, and the hash is then taken with GetHashForLocalFile on the target's path. Between creation and the hash, the names are all the code trusts. So a link or a replacement file at either name is what gets flushed, renamed or hashed. I want the sibling made in the target's folder without following a link, and held open along with that folder, so that it is the same file throughout. The class will keep platform::PosixFile members for the folder and the file, plus the sibling's and the target's leaf names, so the flush and rename can be done relative to the folder. Before the rename, PutInPlace checks that the name still names the held file. It then returns the placed file, open for reading. Construction failures change from the temp-path helper's exceptions to an error line and a bare HRESULT, to match PutInPlace.

Callers have to follow. The KIVO filter keeps the returned file keyed by localPath. It hashes through /proc/self/fd when asked for that same path, which needs a new virtual GetHashForDownloadedFile in the base class. That virtual falls back to hashing by path, and the base class calls it only when it did not skip the download. The held file must be cleared at the start of each CopyFileToLocal. Tests should pin down three cases. A link or file swapped in at the sibling's name makes PutInPlace fail with the target unchanged. The hash reflects the written bytes even if the target is replaced afterwards. The target keeps its permission bits.